Some lines in the play-live node's source run past the width the project's formatting now expects, while the node headers are being rewrapped to that width. These lines should be wrapped the same way so the code reads consistently and a format check passes, with behavior left exactly as it is.

In `ZRNodePlayLive::refreshCoordinates`, the loop that fills `trailColors_` through `getGradientColor` sits on a single long line. The out-of-line `executeAction` signature is wrapped for a wider limit: its first line ends after `midiValue`. The header declarations of `executeAction` across the other node classes are being rewrapped to break earlier, before `midiChannel`. This definition should follow the same tighter width. I will move the loop body onto its own indented line. I will also rewrap the parameter list so `int midiValue` starts the continuation line, aligned under the opening parenthesis.

The unnamed parameters stay unnamed. They are unused here, and naming them just to make the wrapping look like the headers would add noise. The work is whitespace only. Types, parameter order and the `override` match with the base class must stay the same, and so must the loop bound `kTrailTicks` and the redraw flag. No test can observe a change. The check is that the project still builds cleanly and that any format check now passes on this file.